When there are no alerts, the JSON output of the alert list can print null instead of an empty list. This happens whether the service returned none or a filter removed them all. Scripts that read this output expect an array. It should always print [] when there are no alerts.

PrintAlertListJSON passes alerts.alerts straight to models::ToJSON and writes the result with indentation and without HTML escaping. alerts.alerts is something that can be tested for truth. It is probably an optional or pointer-like list that is empty or unset when the service sends nothing, or when filtering leaves nothing. In that case ToJSON yields null, and consumers that iterate the result break. I branch on alerts.alerts before encoding. When it is falsy I encode an empty nlohmann::ordered_json array, and otherwise I call ToJSON as before. The existing writer options stay, so the output format is unchanged for non-empty lists.

I still need to check whether a present but empty list already encodes as [] through ToJSON. I also need to check whether filters upstream reset the field to unset rather than clearing it. A test should pin down two cases: no alerts from the service, and a filter that removes every alert. Both should print exactly [] and never null.